The editor-view test that counts real-time violations while the editor is open carries a lot of structure for just two cases: host automation every block, or the Time knob dragged with real pointer input. It has a named parameter struct with its own printer, a counters-reading helper on the fixture, and a separate free function that fills the changes. I want it rewritten as one compact test that reads top to bottom. It must keep its guarantees: every block is counted, no process call allocates or takes a lock, a gesture reaches the host only when the knob is dragged, and the figures line is still printed. The drag case may take a shorter name, so any filter that names it needs updating.

Today `CountedView` is parameterised on an `Activity` struct holding a name and two flags, `hostAutomates` and `userDrags`. It needs a `PrintTo` overload and a custom name generator. The flags are never independent, because the two instances are {true, false} and {false, true}, so a single bool carries the same information. `testing::Bool()` with a small name lambda gives the same two cases. The automation case keeps the name "HostChangesEveryBlock". The drag case becomes "KnobDragged", so any test filter that names the old case needs a look.

The `ReadCounters` member exists only for this one test. It queries `IRealtimeCounters`, reads, and releases on every call. I'd rather query the interface once at the top, next to the other preconditions, and assert that the query returns `kResultOk`. Then I read with reset after the first block at this size, read again without reset after the join, and release at the end. The final read stays checked with `EXPECT_EQ` on `kResultOk`. The first read, the reset, goes through the interface directly without a check. `FillChanges` similarly hides the heart of the test, which is which parameters move and where in the block. I'll inline it as a small table of five points inside the audio loop: Vol at both ends, then Depth, OnOff and the program between.

The offsets come from `p * 63 / 4` over the five points, so they land at 0, 15, 31, 47 and 63. That still puts Vol at both ends and the other three between, which is all the comment promises. The values keep the same `blocks % 50`, `blocks / 8 % 2` and `blocks % 6` patterns. In the drag case the loop adds no points. The same `ParameterChanges` object is passed to every call, and I clear it after each process call instead of before filling, so nothing carries into the next block. The comment above the fixture changes accordingly. It describes five offsets, and it no longer claims the run lasts "a second", because `MoveOverTheTimeKnob` decides the duration.

The ordering around the audio thread needs care. The warm-up `loop_->Run(200)` after `Start` does not seem to buy anything, since `MoveOverTheTimeKnob` already drives the loop, so I'll drop it. I'll move `host.Handler().Clear()` and the start of the clock to just before `MoveOverTheTimeKnob`, after the audio thread is launched. The gesture check then reflects only calls made while the view is being driven. The elapsed time is computed inline in the figures line, which runs after the counters are read.

The assertions themselves keep their meaning. `callbacks` must equal `blocks`. `lockEntries` and `allocations` must both be zero. Whether any `Kind::Begin` call reached the handler must equal `userDrags`, so a gesture is reported when the knob is dragged and never during host automation. I'll drop the `lockWaits` detail from the lock failure message, since the count of entries is the thing asserted. The figures line prints `blocks` rather than `counters.callbacks`, which the assertion just above requires to be equal anyway.

For verification, both instances should still skip when the RtChecks bundle is missing, through the unchanged `SetUp`. Both should report zero locks and allocations. Only the drag instance should see a begin-edit call.